With the largest text size on a small screen, the menu bar panel grows taller than the screen, so its lower buttons, such as Quit, end up past the screen's edge and cannot be reached. The panel should stay within the screen and let the summary scroll.

Right now MenuBarPanel::fitHeight resizes the panel to its layout's height-for-width at panelWidth, with no upper bound, and event() calls it on every LayoutRequest. At the largest text size the dashboard's wrapped text makes that height exceed the available screen area. I'll put the dashboard inside a frameless QScrollArea with horizontal scrolling off. Its viewport and the dashboard must not fill their own backgrounds, so the panel keeps painting its own. The dashboard's autofill has to be switched off after setWidget(), which turns it on. fitHeight then clamps the dashboard's wanted height to the screen's available height, minus a margin at both edges. For a non-popup window it also subtracts the title bar: the frame height once the window is shown, and the style's PM_TitleBarHeight guess before that. The result is kept at least 1.

Once the dashboard sits inside the scroll area, the panel's own layout no longer reflects the dashboard's wanted height. So I'll measure the dashboard directly and catch its LayoutRequest with an event filter, instead of overriding event(). Exposing wantedHeight and scrollArea lets a test check four things under the largest text size. The wanted height exceeds the screen, the panel's height stays within it, and its frame fits in the available area. After ensureWidgetVisible, the quit button lies inside the panel.